The Queue page is hard to read and hard to use. It is a plain three-column list of raw link, full path and a state string like "downloading 42%" or "failed: [Error] …". It shows no size, speed or time left, and only one entry can be selected at a time. "Clear finished" also throws away failed entries that the user may still want to retry. With a long queue, the running entry can sit out of sight. Each progress tick also rewrites the list.

The page should become a proper table. Each row shows:
- a short name, taken from the file's name or else the link, with the link as its tooltip;
- the state in words, with the "[Error]" prefix left out;
- a progress gauge;
- the size done of the total, the speed and the time left;
- the link.

Remove and Retry should act on every selected entry. Retry should leave a done entry done. The clear button should be "Clear done" and take away only done entries. An entry moved with Up should stay selected. The running entry should scroll into view. A double click on a done entry should open its file. A progress update should redraw only the running row. All of this should work in Russian too.

The queue page today is a QTreeWidget, lv_queue, with three text columns: link, file and state. Show_queue clears it and rebuilds every item from m_queue, and it keeps the one selected entry by id. The state text comes from Queue_state_text. For a download it splices gprg->value() into "downloading %1%", and for a failure it prints the raw message, so the user sees "failed: [Error] x". A valueChanged connection on gprg calls Show_queue_entry to rewrite that text on every progress tick. Selection is SingleSelection. There is no double-click handler, and nothing scrolls to the entry that starts.

The list has to become a table backed by a model of its own. A tree widget with items is the wrong base: each change means recreating items, and progress, size, speed and time left are not plain strings. A model lets a progress line emit dataChanged for exactly the running row, so a queue of hundreds is not redrawn or re-laid out per wget line. A delegate on the Progress column can paint the gauge from a percent role. The columns become Name, State, Progress, Size, Speed, TimeLeft and Link. Name is the file's name when the entry has one and the link otherwise, and the link goes in the Name tooltip as well. The state words lose the percentage, since the gauge now carries it. I keep row heights and column widths fixed, because sizing to contents would read every entry on each change. I also turn on ElideMiddle so a long file name keeps its start and its extension.

The progress wiring moves from gprg's valueChanged to the engine's progress signal, feeding a per-row update. Show_running_queue_entry is called both when an entry goes to Resolving and when it turns Downloading, so the table scrolls to it. Selection becomes ExtendedSelection with SelectRows. Remove and Retry then walk every selected row:
- Remove still deletes an unfinished entry's partial file and must leave a done entry's finished file alone.
- Retry requeues failed and cancelled entries and skips done ones.

Up and Down must reselect the moved row, because resetting the model would otherwise drop the selection and a second Up would do nothing. The clear button becomes "Clear done" and removes only done entries, and queue.txt is saved with the failed ones kept. A double click opens a done entry's file and does nothing on any other entry. The old Name_queue_columns, Show_queue_entry and Queue_state_text go away, and header text, button labels and the table's accessible name need Russian strings.

There are a few edge cases. An entry whose stored file is only the save folder has no name, so it shows its link. A waiting entry saved without an extension probably gets its real name, as "four.flv", only once its request settles the file. The message shown for a failure must drop the "[Error] " prefix in both languages. The size reads "0.50 MB of 1.00 MB", and "из" in Russian.

The tests move from lv_queue items to the model through a column helper. Existing expectations change to "downloading" and "failed: x", and Clear done must leave the failed entry in place. New tests should check:
- names, links, tooltips, states, size and the percent role for a mixed queue;
- that a progress line emits one dataChanged for row 3 and no reset or layout change;
- the Russian texts after cb_lngChange;
- multi-row Remove and Retry, including the partial file and the done entry's file;
- that entry 300 of a long queue is scrolled into view when it starts.

A separate test should check that a double click opens only the done entry's file.